The NumberedTimers tests are flaky on slow or heavily loaded machines. They sleep for a fixed number of timer periods and then expect a minimum number of ticks to have arrived. Under load the event loop can fall behind, and the ticks come late. The same problem affects the check that stopping one owner leaves another still ticking, and the test where one owner's tick destroys the other. The tests should wait for the events they care about, with a generous ceiling, so they pass reliably under load. Real timer bugs must still be caught.

The tests currently rely on waitPeriods, which calls QTest::qWait for a fixed multiple of kPeriod plus half a period. They then assert counts such as a.fired >= 2 or b.fired > bBefore. That is a bet on wall-clock timing. If the test process is starved, three periods can pass with fewer than two ticks delivered, and the assertion fails even though the timers are correct. The fix is to wait for the tick count rather than for time. I'll add a small helper that takes a reference to the counter, captures the current value plus the wanted number of ticks, and uses QTest::qWaitFor with a 5000 ms ceiling. It returns whether the target was reached, so the calls can be ASSERT_TRUE and a real failure stops the test.

For the stop check, waiting on b.fired to advance by three ticks does two jobs. It proves b keeps firing, which replaces the old bBefore comparison, and it gives a's stopped timer several chances to fire wrongly before I check that a.fired is unchanged. Next, b restarts kHover on its own interval, and the test then checks that b does not fire after a's stopAll. A 1000 ms interval is risky here, because a long stall could let it fire legitimately. Raising it to 60000 keeps that part of the test honest; the interval assertion changes to match.

In AnOwnerEndedByAnotherOwnersTickIsNotTold, I'll first wait until one of the two owners is gone, with the same 5000 ms ceiling. Then I keep a short waitPeriods(2). That part is meant to be a fixed wait: it gives the surviving owner time to wrongly tear down the other too, so the exclusive-or check can catch it.